The shortcut test only checks that the item ID list survives once the application id is stamped into the Start menu shortcut. It should also catch changes to the shell's tracker block and to the header's times, size, icon, show command and hot key. A user's shortcut must keep everything the shell put there.

Right now `TestSystemToastWinImpl::shortcut()` compares `shortcutbytes::idList` before and after, when the file was written, and then runs lnkinfo on it. The shell-style fixture test elsewhere used to check the tracker block and the fixed header fields. I'm dropping that test along with a couple of others, so nothing would still cover those fields. The natural place for them is this end-to-end test, which works on a shortcut as it was really on disk before the module touched it.

I compare the first entry of `shortcutbytes::extraBlocks` byte for byte. The removed test treated that entry as the tracker block. I don't compare the whole block list, because the property store block is meant to change: it gains the id. I also compare the header slice starting at 0x18 and 0x34 bytes long, which is the same 0x18 to 0x4C span the old test used. `first()` assumes the shortcut has at least one extra block. That probably holds for shell-made shortcuts, but it is worth confirming.